The label search that is coming (macctl label --find, walking folders in parallel) has to read each entry's extended attributes, including Finder information. Today the only way to do that is by full path or by opening every entry. Neither fits a descriptor-based walk. Reading an entry's attributes relative to its open parent folder, without opening the entry, is wanted so that the walk stays cheap and works on links too.

The system-call layer wraps the *at calls that a descriptor-based walk needs: Openat, Fstatat, Readlinkat, Symlinkat and others, each through MP_SYSCALL, so that tests can inject faults per Call. Nothing reads extended attributes relative to a directory descriptor. Linux 6.13 added listxattrat and getxattrat, but the C library does not wrap them yet, so I go through ::syscall. If the headers lack SYS_getxattrat I fall back to the kernel numbers, 464 and 465, which are the same on every architecture. getxattrat takes its value buffer and size through a struct xattr_args (a u64 pointer, a u32 size, u32 flags) plus that struct's size, not as plain arguments. So I build one and clamp size to UINT32_MAX. listxattrat keeps the plain list and size arguments.

Listxattrat and Getxattrat need new entries in the Call enum so that FailCall can target them. The header says that an older kernel answers ENOSYS, and callers then fall back to /proc/self/fd/DIRFD/NAME. A test should cover several cases. Listing returns "user.test" with its NUL, a length of 10. Getxattrat through a link follows it by default, and with AT_SYMLINK_NOFOLLOW it gives ENODATA. Injected EIO faults should surface for both calls.